On the strategy country map, the player's clan does not stand out the way the legend says it should. Today its provinces are covered by the same clan tint as everyone else's. There is also no difference between a province where the clan's generals are stationed and one it holds only by a castle. The selected or hovered province is marked by switching it to a different animation, which hides its real state.

The clan's provinces should read blue, paler where none of its generals stand. Every other province should keep the colour of the clan holding most of it. The selected and hovered province should stand out by replaying their own animation.

Right now RecolorKuni shows each province's clan tint unless the holding or alliance hover views are active. That tint lies in front of the highlights, so the clan's own provinces get tinted like any other. In the plain map state the highlight is simply 2 where the clan holds a castle and 8 otherwise. The selected or hovered province is forced to 3, which means a focused province shows 3 whether or not the clan holds it.

The fix is to let anime 2 mean held with generals stationed and 3 mean held without them. I'll work that out with a small helper that lists the clan's generals in the province. It treats 255 as no clan, not as "any clan," so a missing daimyo never counts as stationed. The list buffer is reused across the loop. Focus then becomes a restart flag on PlayKuniAnime instead of a different animation.

The tint has to give way wherever a highlight shows. That is why ShowTint is per province rather than the global flag check. It needs to be called both when the tint is recoloured and whenever a province's highlight changes, and I still need to look at how it interacts with the hover views.

There is an edge case with the anime cache. kuniAnime_ lets later code skip replaying an unchanged animation, so it must be reset to -1 whenever BuildHighlights rebuilds the pictures. A stale value could otherwise keep a new picture blank.

The existing legend test asserts that home shows a tint, so it must switch to a province of another clan and check that home shows its highlight instead.

For a golden test I'll start a new game and take one castle in a neighbouring province for clan 0 while leaving the garrison as it was. Then I open the legend, select home, tick, and assert KuniAnime gives 2 for home and 3 for the taken province before comparing the image. A unit test should also check that the small map matches the main one. It should check that an unheld province shows no highlight but does show its tint. And it should check that hovering or selecting restarts only that province's animation while finished ones stay still.